The ImageScaler stretch test only checks the source image scaled to 320x240, 80x60, 720x540 and 352x288. It never tries a heavy downscale to a very small target such as 40x32. I want that case checked with quality 1, so that shrinking to a tiny frame is known to keep colours and orientation.

Right now the stretch test sets up ImageScaler with a 160x120 ColourBlocks source. It loops over a fixed list of Case values: 320x240, 80x60, 720x540 (quality 1 and quality 0) and 352x288 (quality 0). For each one it calls GetImage with kStretch and checks that the pixel buffer holds width*height*4 bytes, then checks colours and orientation. The smallest target is 80x60, a clean halving at the same aspect ratio. A strong downscale that also changes the aspect ratio is never tried. That is where a quality filter is most likely to blend neighbouring colour blocks or drop edge pixels.

The simplest fix is to add Case{40, 32, 1} to the loop list, rather than write a separate test. Every target then goes through the same size, colour and orientation checks. The initializer list gets too long for one line, so I wrap it after the colon. I still need to check that the colour sampling in the loop body holds at 40x32, since each block covers only a few pixels there. If that check fails, the scaler itself probably needs a fix.